The test that checks the To-Do order against bisection insertion on random outlines carries more private scaffolding than it needs. It brings its own recursive pre-order walker even though task nodes can already walk their own subtrees. It writes simple branches and optional setters out at length. It still includes the old fixture header that the other To-Do tests are moving away from. I want the test shorter and aligned with the shared test support, while checking exactly the same property: the rebuilt To-Do list and incremental insertion both match stable bisection insertion in walk order.

Today the file defines two helpers. BisectionInsert keeps a vector ordered by RankKey, highest first, and places a task after every task with an equal key. PreOrder is a recursive walker built on std::function. The test grows an outline, rebuilds the To-Do list from the root or from a random start, with or without a place filter, and walks the subtree in pre-order. Every task whose key has full RankKeyLength goes into an expected vector by bisection and into a TTaskNodeList through InsertIntoToDo. doc.ToDoList and that list are then both compared against the expected vector. The header is ToDoFixture.h. The neighbouring rank-key and places tests are moving to ToDoSupport.h, so this file follows them.

The walker is the main thing to drop. TTaskNode already has ForEachNode, which takes a context pointer and a callback. Using it removes both the helper and the <functional> include. For the test to keep its meaning, ForEachNode has to visit the node first and then its children in list order. Equal keys rely on walk order for their tie order, so this still needs a look before I depend on it. To call it on the root case I need a real node, so start becomes doc.Root.get() in the first two rounds. RebuildToDo must still receive nullptr there, because the root path is what those rounds exercise.

I can fold BisectionInsert without changing its behaviour. The loop assigns mid to hi or lo through a conditional. The final position becomes lo, hi, or hi + 1. The old code chose between push_back and inserting at hi + 1, but when hi is the last index, inserting at hi + 1 is the same as appending, so one insert covers both. The empty list returns after push_back. With a single element, lo and hi are both 0, the loop runs once and leaves them equal, and the three-way choice still works. Ties still land after the equal run, which is what the To-Do order promises.

In GrowOutline, I can call the three optional setters every time with the boolean result: SetCompleteSubTasksInOrder, SetHideInToDo, and SetTheGoal taking pick(15) == 0. Each pick is still drawn once and in the same order, so outlines for a given seed stay the same. The difference is that a new task now gets explicit false or 0 calls. That is only harmless if those are the defaults and the setters have no side effect on a fresh task, which I should confirm. I can also inline the parent choice and give every task the caption "t". That assumes captions never enter the rank key or its tie-breaking, which is probably true but worth checking.

In the test body, the pick lambda goes away and start and filter come from rng() modulo the size. That changes which start tasks and places each seed draws after the outline is built. Outlines stay deterministic per seed, so the sweep is as strong as before, just with different sample points.

The test should still pin down the same properties. No task in the walked subtree may keep ToDoStartMark. Both the rebuilt list and the incremental list must equal the bisection result for each seed and round. The listedTotal accumulation stays as it is, so a check that the sweep is not vacuous keeps working.